When a document is being opened, its grid has no picture yet, but it still reports a pattern size to the status bar, so the bar briefly shows a wrong size instead of the size of the document on screen. Separately, anything that keeps cell positions across edits cannot tell when a whole-picture change (shift, new picture, whole-picture command) may have moved cells.

Today NotifyPatternSize forwards to SendPatternSize whenever m_ownsPicture is set. A grid for a document that is still loading owns its picture but holds a null QImage, so it reports a size it doesn't have and overwrites the status bar. I'll also require that m_picture is non-null. Gating on ownership alone can't tell the loading case apart, and the null picture is exactly the state that identifies it. Once the picture arrives through takeLoadedPicture, later size notifications pass through as before. A test should open a document while another is shown and check that the status bar keeps the shown document's size.

For cell positions, I'm adding a counter, m_wholePictureChanges, read through WholePictureChanges(). shiftPicture swaps in a shifted picture without going through DropFloatingObjects, so it needs its own increment next to the m_refBitmap update. takeLoadedPicture and DropFloatingObjects increment it too. A test should check that a shift bumps the count.